The fuzz harness header describes the message decoder table as covering only the trading server, calculator and data ring, but the table also holds backtest, accounts and storage-master history decoders. Its list of names is declared ad hoc in two places. The header should describe the table correctly and be the one place that declares the names list, so the seeds test and the implementation cannot drift apart.

Right now `message_decoder_names()` has no declaration in the header. `harnesses_messages.cc` declares it just before defining it, and the comment there says `tests/cpp/fuzz_message_seeds_test.cc` declares it too. The test then repeats its own prototype inside `qel::fuzz`. Two hand-written declarations only stay consistent because the linker happens to match them. The header comment for `fuzz_messages` has also fallen behind the table: it lists three decoder families, and the table has more.

My plan is to declare the function once in `harnesses.h` next to `fuzz_messages`, which means the header now needs `<string_view>` and `<vector>`. I'll drop the stray prototype and its comment from the .cc file. The test will include `harnesses.h` instead of declaring the function itself. I'll rewrite the `fuzz_messages` comment to name all the decoder families and to say that seeds refer to table entries by name. The seeds test already checks the committed seeds against this list, so it keeps that coverage unchanged. A mismatched signature now fails at compile time instead of at link time.